When the window program is started as a conversion worker and receives SIGINT, SIGTERM or SIGHUP partway through a conversion, it should stop the way the command-line tool's workers already do. The current input should be reported as failed with the reason "cancelled", no partial output file or temporary file should be left behind, and the process should exit normally with status 128 plus the signal number. This must also work when no display is available, since a worker never opens a window. A stray half-written file or an unexplained death leaves the window showing a wrong state and litters the user's folders.

The startup tests run the real window program from a folder whose name is full of URL syntax. They already check the command line and the refusal of window documents the program cannot show, but nothing covers the program when it is started with `worker::argument` and fed a row through `worker::rowLine`. That mode is what the window relies on for conversions. The command-line tool's workers stop cleanly on a signal, and the worker side of the window program needs to behave the same way. That means it has to catch the signal, cancel the running conversion, delete what it was writing, report `worker::failedLine("cancelled")` as its last output, and exit with 128 plus the signal number. An unhandled signal would not give that exit. A worker that creates a GUI application object would fail to start with no display at all.

I would rather reuse the cancellation path the command-line workers already use than add a separate one. The behaviour should match, and the test's comment says so. It probably means installing the same signal handling in the worker entry point before conversion starts, and checking that worker mode never needs a display connection. Both changes live outside this test file and still need a look.

The test has to make the signal arrive while the conversion is really running. I use a 60-second, 8-channel FLAC and convert it to 768000 Hz mono 16-bit, so the job takes a while. I also wait for a "progress " line on standard output before sending the signal. If the process has already exited by then, the test fails and shows its standard error, so a worker that died at startup is not mistaken for one that was cancelled. The input file is created only if it does not already exist, which keeps the SIGINT, SIGTERM and SIGHUP rows from building it three times.

To prove no display is used, the environment sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. Anything that tried to open a window would fail there. TMPDIR and XDG_RUNTIME_DIR point at the test's own directories, so temporary files can be counted afterwards. The output path sits in an "out" folder and its file name contains a space, because cleanup must also work for such names.

The test should pin down the whole contract. The exit status must be a normal exit, not a crash, and the exit code must equal 128 plus the signal. The collected answers must end with the cancelled failure line, which also means no further line follows it. `leftovers` must report nothing in the output folder and nothing in the temporary directory. The signal is sent with `::kill` on the process id, which needs `<csignal>` and the `convert/worker.h` header for the worker helpers and `ConvertParams`.